In the PKTextBlock header, pointer declarations put the asterisk next to the name (`char *`, `PKString *`). Other headers and sources in the project are being moved to the asterisk-with-type style (`char*`). The header should match that style so it reads the same as its neighbours and the mix of styles goes away. Nothing the class does should change.

The PKTextBlock declaration writes every pointer with the asterisk bound to the name. That covers the ClassName, Allocate, CreateObject and CloneMemoryFrom overrides, CreateRawTextString and SaveRawTextString, and the static SaveNewWithText with its PKString and std::int16_t pointer parameters. The matching source file defines WordAt, SetWordAt, CreateRawTextString, SaveRawTextString and SaveNewWithText the same way. Sibling classes such as PKPageText, PKCategoryDef, PKExpression, PKExpressions and PKTextExpressionDef are being moved to the type-bound form in the same pass. This header would otherwise be one of the few left in the old style. It is whitespace only, so signatures, overrides, the EXTAG, kRecordSize and comments all stay as they are.

I am editing by hand rather than running a formatter over the whole file. A formatter run could also rewrap comments or reflow the long CloneMemoryFrom line, and I want nothing to change except asterisk placement. I also need to keep the header and the source definitions in step, so both use `PKString*` and `std::int16_t*` for SaveNewWithText. Multi-pointer declarations on one line would be an edge case, since `T* a, *b` reads badly, but none appear here. No behaviour changes, so no new test is needed. It is enough that the project still compiles and the existing tests for text blocks and raw text pass unchanged. Any other file still using `T *` probably needs a look before the style move is complete.